Percent-decoding is written out three times in the network code: once for HTTP query strings, once for static file paths, and once for MQTT URL parts. The three copies are nearly identical, but each has its own small differences. Any fix or tightening has to be made in three places, and they can drift apart without anyone noticing. I want one shared decoding routine that all three use, with each caller's current behaviour unchanged: query strings treat + as a space, and file paths reject escapes that decode to a slash, a backslash or NUL.

Today this file has its own HexValue and QueryDecoded. QueryDecoded turns + into a space, decodes %XX, and returns nullopt when an escape is cut short (i + 2 >= size) or is not hexadecimal. ParseQuery calls it for both the name and the value of each pair. The static file server has DecodedPath, which does the same thing without the + rule and also rejects a decoded '/', '\\' or '\0'. The MQTT URL parser has a third copy, PercentDecoded, with neither extra rule. The three loops are the same except for those two differences.

So I'm adding a header, network/percent_decoding.h, whose PercentDecoded takes the text, a flag for treating + as a space, and an optional set of characters that must not come out of an escape. I'm not keeping three thin wrappers, because the differences really are just parameters. ParseQuery passes true and no forbidden set. StaticFiles::Serve passes false and "/\\\0". That literal has to be built as a string_view with an explicit length of 3, or the NUL would end it early. The comment explaining why those characters are rejected moves to that call site. The MQTT parser can probably call it with the + flag off, but its call sites still need a look.

Tests should check the query cases: + becomes a space, %2B becomes a literal +, and a trailing "%4" or a non-hex "%zz" makes ParseQuery return false. For paths, %2F, %5C and %00 should give a 404, while a literal slash still works. For MQTT parts, + should stay as it is.